When the controller reports an error, the console shows the error text and the advice line in Korean only. An operator who has chosen English should read both in plain English. The error number and value must stay in the text, because they are what the operator needs to act on the error.

Today the error header declares ErrorText(code, value) and a constant kErrorAdvice holding the Korean advice sentence. StatusMonitor::ReadControllerError joins the two with "\r\n" and passes the result to the message box, so an English-speaking operator gets Korean. I want every user-facing string to follow the chosen language. Rewriting each constant into a function means touching every caller. Instead I keep the constants and wrap their Korean source with TrMark from link/translation.h, which probably only marks them for lookup and leaves them constexpr. The lookup happens with Tr where the text is shown, so the message box takes Tr(kErrorAdvice). The same pattern applies to the input-range messages, the not-connected message, the file message and the backup bar names.

ErrorText itself also has to return text in the chosen language. That includes the generic fallback for codes without an entry. The test sets English through a LanguageGuard and checks several codes against the exact message box text. Most cases pin down that the error number and the value (P12, PRG3, axis 1, axis 6) survive translation. The fallback reads "Error code 57, error value 65535", and the English advice line follows after "\r\n".